Continuation lines in this test file are indented differently from the rest of the codebase. Wrapped arguments are aligned under the opening parenthesis instead of getting a fixed indent. I want the test file to follow the project's common formatting style, so that running the formatter produces no changes and reviews stay free of whitespace noise.

The test file aligns wrapped call arguments with the column after the opening parenthesis. Two places do this. The QStringLiteral timestamp passed to decodeFrame in loadFixture lines up under the first argument. The store.receivedMs(row) argument in the QCOMPARE inside jsonLinesMatchExpectedFileAndStore lines up under QDateTime::fromString. Other files in the project are moving to one style: continuation lines get a fixed four-space indent, braced initialisers get spaces inside the braces, and long calls break after the parenthesis. This file should match the same formatter settings, not keep its own alignment.

This is whitespace only. Tokens, argument order and test logic stay the same, so the behaviour of loadFixture and of the JSON lines test is unchanged. I only re-indent the continuation lines and do not rework other expressions in the file. No new test is needed. The existing tests should still compile and pass, and the formatter should probably report this file as clean afterwards.